Commands and state code write values back to the simulator by calling the raw dataref setters directly. Each call site handles a missing dataref differently: some check the handle first and some do not. All host writes should go through one consistent path, so that a missing or unbound dataref is handled the same way everywhere.

Right now `flight_altitude_step` writes the stepped altitude with `XPLMSetDataf` after a null check on `handle(...)`. `bleed_trip_reset_side` does the same with `XPLMSetDatai`. Other files do the same thing, and some of them, like the `push_f` and `push_i` helpers, pass the handle with no check at all. I am moving these writes onto the shared host I/O helpers. This file then includes `core/host_io.h` and calls `host_send_f` and `host_send_i` with the `bound::Id`. I am doing this instead of adding more local null checks, because the pattern is already duplicated in several places. The other call sites move to the same helpers.

I am also dropping the early `std::isfinite` return in `flight_altitude_step`. That means a non-finite mirror value now reaches `altitude_step`. I still need to look at how `altitude_step` and the send path behave with NaN. A test should pin down that a bound dataref receives the stepped value. It should also check that an unbound id is a no-op, and what happens when stepping from a NaN altitude.